Several Qt picture test files each carry their own copy of the helpers that encode a QImage into bytes and paint a two-colour test picture. The copies have already drifted apart. I want one shared set of helpers that every picture test uses, so the tests stay consistent and each file gets shorter.

This test file defines Encode, which saves a QImage into a QBuffer in the given format, checks with EXPECT_TRUE that the save worked, and returns Bytes. It also defines TwoColours, which fills the left half of an RGB32 image with one colour and the right half with another. Other test files do the same work in their own way. The picture module test builds its bytes inline, and the slideshow test has a Jpeg helper that fills one colour and never checks whether the save succeeded. Moving Encode and TwoColours into one shared test utility header under a testing namespace gives every caller the checked save.

Here I remove both local definitions, include the shared header, and add using declarations so the call sites stay as they are. Decode stays local because only this file needs it. QBuffer may still be needed by Decode, so I keep that include and probably need to check the rest. The test expectations do not change. What has to hold is that the shared Encode keeps the EXPECT_TRUE on save and that TwoColours splits the image at width / 2, as the local copy does, so existing pixel assertions keep passing.